The window-event tests call `handle_window_event` directly with `faked.app()`. That skips the path a real event takes. The framework delivers the event through the application, and the application decides whether the window accepts drops at all. The built-in window configuration has drag-and-drop turned off, so the drop tests check behaviour that a real window would never reach. They also cannot notice if the handler were never registered. I want the tests to send close and drop events the way the framework does, against windows configured to accept drops.

Today every test in this fixture builds a `fw::WindowEvent` and passes it straight to `handle_window_event(faked.app(), event)`. That tests the handler as a plain function, and the function's own behaviour is covered. A close request hides the window and calls `prevent_close`. A failed hide still cancels the close. A drop admits the paths and runs `file_drop_script` in that window's page. A large drop is admitted whole, and the next drop starts with a fresh allowed set. What these tests never check is that the application routes window events to this handler at all.

Drops also depend on configuration. The built-in windows have `drag_drop_enabled` off, so with the default `test::minimal_context()` a real drop event probably never arrives, or gets filtered before the handler sees it. That needs a look in how the fake backend injects events. Calling the handler directly hides that gap. Once delivery goes through the backend, the drop tests would probably fail or do nothing unless the windows accept drops.

I'll build the fixture's `FakedApp` from a context in which every entry in `context.config.windows` has `drag_drop_enabled` set to true. That matches what a user configuration may ask for. I'll also pass `handle_window_event` as the registered event handler, assuming `FakedApp` accepts a context plus a list of handlers. I'll check that constructor signature. A small helper, `context_with_drops`, keeps the fixture's member initializer readable. I'd rather not flip the flag on the built-in defaults: those are product behaviour, and this test only needs configuration that a user could supply.

Next, a `deliver` helper forwards an event to `faked.backend().inject_window_event`, and every direct call is replaced with it. Injecting through the backend is the alternative the code already points to, since the backend is where tests read `window_state`, `fail_request` and `remove_window`. Going through it exercises the registration and dispatch that real events use. Calling `faked.app()` with a hand-built event again would only repeat the current shortcut.

The edge cases stay meaningful under injection. A removed window (`chat_popup_1`) must still get its paths admitted even though there is no page to script. A failed `eval_script` on `main` must not undo the admission. In the failed-hide test the event's kind is left unset, so it relies on whatever the default `Kind` is. Under injection that default has to still route to the close path, and I should confirm that dispatch by kind behaves the same. The fixture constructor still calls `create_all_windows()` on the headless side, and that must happen after the context with drops is in place, which member initialization order already ensures.

The assertions themselves don't change. `is_allowed_path` accepts both forward-slash forms of the Windows paths. Scripts land only in the target window. The 250-path script ends with the last entry. A later drop clears the earlier admissions. What the rewritten tests newly pin down is that these outcomes hold when the event arrives through the application's normal delivery, on windows whose configuration accepts drops.